The grid's in-place editor doesn't honour several things the grid itself shows. A word-wrapped column in multi-line rows is still edited as a single line, and Up/Down always move the grid off the row. The editor ignores the cell-parameter events, so per-cell colour, image, read-only state and text are not applied. Dragging from the drop-down button into the open pick list does nothing, and a size the user gives the recent-texts list is not kept. The editor should match what the cell displays and behave like the drop-down combo box does.

Today LoadCellContents takes its background from column->Color() and its text from grid->GetEditText. That skips whatever the cell-parameter events set. The pick list closes on itemClicked. There is no word-wrap state and no handling of mouse moves from the button. I'll ask the grid for EditorCellParams on the current column and take colour, image index, text and read-only from there. If CellReadOnly differs from what the column's CellEditable says, I'll call setReadOnly and remember that in readOnlyOverridden_. Then the next load can clear the override and callers can query it. wordWrap_ is on only when the column wraps and grid->WrapAllowed() holds. With no column it is off.

For wrapped text, QLineEdit only repaints its one line, so I'll repaint on cursorPositionChanged and selectionChanged while wrapping. The text layout will reuse the shared wrapped-text helper. A private WrappedLineKey decides whether Up/Down stay inside the text, and the grid gets them only from the first or last line. Ctrl+Enter inserts a line break. The image strip needs its own width helper and a PaintImage pass in paintEvent, so the header forward-declares QPainter. The image index should also update whenever the text changes, since the lists and completion set text too.

For drags I'll follow the combo box: an overridable ButtonMouseMoved hands the drag to the list once it enters the list viewport, using the shared drop-down drag helper. That needs mousePressEvent, mouseMoveEvent and an eventFilter on the pick list's viewport, which replaces the itemClicked connection. MRUListResized, also overridable, keeps the resized rows and width. Tests should cover: a narrow wrapped cell spanning at least two lines; Up moving the caret within the text while the grid keeps its row; Up/Down reaching the grid only at the edges; and Ctrl+Enter storing the newline.